Several test names in the Word text tests are still in German, for example ZellenEndenMitZellendeUndZeilenendeUndWachsenMitInsertAfter, LebendigeBereicheFolgenEinfuegenUndLoeschen and FehlerHabenNummern. The comments in these files are already in English, so the names read inconsistently. Anyone scanning test output or filtering with gtest has to translate them in their head. The test names in this file should be English and say what each test checks. The test bodies, helpers and the WordText suite name should stay as they are. The renaming is part of a wider pass over the Word and other test suites.

This file holds the WordText tests: cells ending with cell and row marks and growing with InsertAfter, MoveStart stepping back a word and over a paragraph, live ranges following insertions and deletions, bold and font size surviving a save, Selection TypeText working in character positions rather than bytes, and errors carrying numbers. Their comments are in English, but three of the six test names shown are German, and the other three, such as SelectionTypeTextErsetztDieAuswahlNachZeichenpositionen, mix both. The names are the only part a reader sees in a failing run or types into a filter, so the mix costs the most there.

I want to change only the second argument of each TEST. The suite name WordText is already English, and renaming a suite would alter filter patterns more than the job needs. In the neighbouring suites I leave WordDarstellung, WordPaket and WordKommentar alone and translate only the test names. The two Lesen suites are the exception: they become ReadingValues and ReadingNumbers, probably because one gtest suite name was used for tests in two different files. I don't touch the bodies or the German helpers such as MitText, Zelle and FehlerVon. Translating those is a different and wider job that reaches into shared test utilities.

Each new name should say what the test asserts, not translate word for word. ZellenEnden… becomes CellsEndWithCellAndRowMarksAndGrowWithInsertAfter. MoveStartUmEinWortZurueckUndAbsatzDavor becomes MoveStartOneWordBackAndAParagraphBefore. Lebendige Bereiche becomes LiveRanges…, Fett und Schriftgröße becomes BoldAndFontSizeSurviveSaving, and FehlerHabenNummern becomes ErrorsHaveNumbers. For the TypeText test I drop the leading "Selection", since the body shows the selection anyway. The name keeps the point the comment above it makes, that positions count characters.

I have to avoid a clash. Two tests with the same suite and test name fail to link or register, so none of the new names may already exist under WordText. Within this file they are all distinct. Another file that also uses WordText still needs a look. Identifiers must stay plain ASCII, unlike the removed WordDarstellung name that had an Ä in it. Any CI filter or script that names these tests by their old names also needs checking.

The tests need no new assertions, because behaviour does not change. The check is that the suite builds, the same number of tests is discovered and run, and each passes under its new name. Listing the tests with --gtest_list_tests should show exactly the six WordText names from this file, and no German ones should remain.